When a range of the archive is loaded in the GUI, limits are checked only against the records the tabs hold, so transitions among the range's older records are missed. The command-line decoder already checks the whole range. The GUI should check every record of the range too, numbered within the range, whether the limits were set before or after the range was loaded. A transition among the older records should still be listed, and clicking it should say the record is not in the tabs.

Today the archive read path in readArchiveRange builds its own per-type TelemetryRecord slots and per-type counters, then walks archive->forEachFrame in receive-time order. For each frame it skips any type outside 1..kTypeCount, decodes the frame into the record and hands it to the LimitChecker with a number that restarts at 1 within the range for each type. That loop is the only place that knows how to feed a whole range to a checker. The GUI's WindowLimits::checkAll, by contrast, only checks the tab store through checkStore. I'm moving the loop into archive::checkRangeLimits so that the command line and ArchiveCommands::checkLoadedRange run the same code and number records the same way. I'm not writing a second copy on the GUI side.

This call site then becomes a single call that keeps the same error path: errorLine, then return 1. On the GUI side, WindowLimits gets a range feed and, for each type, the count of older records that the tabs lack. That count is the records in range minus the records loaded, and it goes into dropped_ so the numbering lines up with the tabs, as it does after a live session drops records. If the feed fails, checkAll falls back to the store. forget clears the feed. A test should cover limits set both before and after loading a range that has more records than the tabs hold, confirm that an older transition is listed, and check what a click on it reports.